Several source and test lines, including an expectation on the drag read-out text in the measurement tests, run past the project's line-length limit. I want the code formatted consistently with the formatter's rules so the code reads uniformly and formatting checks stay quiet, with no change in behaviour.

The FeetGiveFeetPerMinute test checks DragReadoutText("5s", 12.34, 3.04) against "Time: 5s - Altitude: 12.3 m  - Climb/dive rate: 3 m/s" on a single line that exceeds the column limit. Other lines in the project break the same rule: the DragReadoutText definition, the chart tab title, the altitude-reference messages and their tests, and a NaN loop in the chart controller tests. One include is also out of order, with QTest sitting after the standard headers instead of with the other Qt headers. I am doing this as a formatting pass only, with the layout the formatter produces, rather than rewording messages or shortening names.

Here that means putting the expected string on its own continuation line, aligned under the first argument of EXPECT_EQ. The string literal stays exactly the same, including the double space before the dash, so the assertion is unchanged. No new test is needed. The existing tests should pass as they did before, which confirms that no text or logic moved.